When a batch run includes the step check, each run's verdict never reaches the user. Workers send back only the status, the numbers and any error, so the sentence saying a quantity has not settled, or which step to use, is lost. The CSV still gets the error-estimate column, but a NaN there does not explain itself. Each run's verdict should be carried back and printed on stderr next to the run's name, without garbling the progress line.

Today encode writes "status n1,n2,...|error" and decode splits on the first space and the first '|', taking everything after the bar as the error. The error goes last on purpose: it is free text, so it may contain a bar, and taking "the rest" keeps that safe. The verdict is text too. Packing it into the numbers is not an option, since the new last column is already just NaN when unsettled. So I add it as its own field between the numbers and the error. decode finds the second bar after the first and takes the error as everything after it. Any bars in the error then still survive, as long as the verdict has none, and probably it never does, since it is a built sentence. A reply missing the second bar is rejected as malformed, the same as a missing first bar. An empty verdict encodes as "||" and decodes back to empty. encode replaces newlines only in the error, so the verdict must stay on one line. I think verdictLine already does, but that needs a look.

In the collector, after the numbers go into columns_, a non-empty verdict is printed as "torv-batch: <run name>: <verdict>". I clear progress_ first so the message does not get tangled with the progress line. Tests should pin the round trip: an empty verdict, a verdict alongside an error that contains '|', and rejection of the old two-field form.